The `tarvic-bench isp` benchmark only measures the windowed flasher, for both stm32 and stc targets. There is also a command-line flasher, and we want to benchmark it with the same harness, target, baud, hex and port options, so the two tools can be compared directly. Users should choose which one runs with `--tool window|cli`, and the usage text should document it.

Today `benchIsp` parses `--target`, `--baud`, `--hex` and `--port`, and returns `usage()` for anything else. That means the only flasher it can drive is the windowed one. The command-line flasher lives in its own source file, probably isp_cli.cpp, and has different internals. So rather than threading a tool switch through every step of the existing benchmark, I'll declare an entry point, `benchIspCli(int argc, char** argv)`, in the style of `benchIsp`. Before the normal parsing, I'll scan argv for `--tool cli` and hand off the whole argument list. The CLI benchmark then parses the same options on its own. It also needs to accept `--tool cli` and treat it as harmless, which is worth checking when I write it.

For `--tool window`, the existing loop skips the pair with `continue`. Any other `--tool` value still falls through to `usage()`, so typos get rejected. The pre-scan stops at `i + 1 < argc`, so a trailing `--tool` with no value is never mistaken for cli. Leaving out `--tool` keeps today's window behaviour. Tests should cover: cli dispatch, window being a no-op, an unknown value returning 2, and the updated usage lines.